The data-length spin arrows rewrite only the length field and leave text typed into the other fields untouched. Every other refresh of the dialog writes all fields from the stored values. The spin step should do the same, so the dialog behaves consistently.

Today OnDeltaposDataLength steps m_nDataLength. With a positive delta it subtracts the delta, wrapping as unsigned arithmetic does. In another branch a negative delta sets it to 1. It then builds a save-false CDataExchange and runs DDX_Text on IDC_EDIT_DATA_LENGTH alone. So the step writes back just one control, which makes it the one write that ignores the rest of the dialog. I could keep the partial exchange and extend it field by field, but that duplicates what UpdateData(false) already does. It would also drift whenever a field is added. Calling UpdateData(false) makes the step a normal full write.

The effect is deliberate. Untaken-over text anywhere is replaced, including the remote IP, just as the typed "77" in the length field already is. The CDataExchange include is probably unused afterwards, but I should check the file for other uses before dropping it. The test no longer expects typed remote-IP text to survive. It should still pin that the length field shows the stepped stored number, not the typed text, for both the arrow keys and deltaPos.